The form's keyboard handling takes keys and modifiers as bare integers. The keys are Windows-style virtual-key codes such as VK_LEFT and VK_F1, and the modifiers are a bitmask of ssShift, ssCtrl and the mouse-button flags. Nothing stops a caller from passing a stray number or mixing up the two arguments. The Qt key mapping, shortcut text and key-sequence code all do arithmetic on these codes. I want keys and held modifiers to be typed values, so that a wrong kind of argument fails to compile. The form's behaviour and the shortcut text must stay exactly as they are. The size-and-move tests have to drive the form through the typed interface.

Right now TForm1::FormKeyDown takes an int key and an unsigned shift. It masks shift with kModifiersAndButtons and compares the result against zero or ssShift. The Qt layer converts with VirtualKeyFromQt and ShiftStateFromQt, and it finds F1 through F24 by offsetting from VK_F1. ShortCut::Text and KeySequenceFromShortCut also compare raw ints against VK_ constants and test shift bits with &. So any integer gets through as a key, and a modifier mask can land in the key slot without any complaint. That is the need: turn the contract into types.

I'm replacing these with a scoped enum Key and a Modifiers set built from Modifier values. Key gets named members for the navigation keys, F1, and None. A Key{'A'} form covers letters and digits, since Qt and the form already share ASCII codes for those. I could keep ints and add wrappers, but an enum class gives switch support and exhaustive case labels for free. Modifiers needs |, |=, ==, Has and None, so the form's "no modifier" and "Shift only" checks read directly. FunctionKey(n) and FunctionKeyNumber(key) replace the VK_F1 arithmetic. FunctionKeyNumber returns 0 for keys that are not function keys, which allows the if-with-initializer form in KeySequenceFromShortCut.

In FormKeyDown I'd rather not rewrite every case label. Local constexpr aliases VK_PRIOR, VK_HOME and the rest, plus ssShift, bound to the new Key and Modifiers values, leave the step logic untouched. The old mask mattered because the raw shift could carry bits outside the six flags. Modifiers only carries the flags it knows, so the mask goes away and None() and == Modifier::Shift take its place. I still need to confirm Modifiers has no stray bits that would make equality differ from the masked comparison.

Several other places have to change with it. KeyFromQt and ModifiersFromQt replace the Qt mapping functions, and key_map.cpp no longer needs app/controls.h. KeySequenceFromShortCut switches on Key, and its default case casts back to int for letters and digits. ShortCut's field becomes modifiers. ShortCut::Text moves to a table of named keys, and its parsing probably moves to std::from_chars. The Text output has to stay "Shift+", "Ctrl+", "Alt+", then the key name, so menu captions don't change. Every call of KeyPress and FormKeyDown in the tests moves to Key:: values, with {} for no modifiers. The Case struct's key field in the global-move test becomes Key. The remaining callers of the old names still need a look.

For edge cases: Key::None has to give an empty shortcut text and an empty QKeySequence. Qt keys that don't map, like Tab, Shift and Escape, must return None. F12 should round-trip through FunctionKey(12). A press with a mouse button held, such as Home with LeftButton, must still do nothing, just as ssLeft did before. Shift+Ctrl and Alt-only arrow presses must also be ignored.

The tests should pin all of that down. The key-map test checks each Qt key against its Key, including the unmapped ones returning None. The modifier test checks combinations of keys and buttons, and an empty set for no modifiers. In the size-move tests, KeysWithOtherModifiersDoNothing checks that no message appears, undo stays disabled and the glyph stays 65. Home and End still jump to 32 and 127, PageDown at the end stays put, and Shift plus an arrow still asks its confirmation with the same text.